When a sound is edited in place with `--hard-disk`, chunks that sit before the "data" chunk, such as "cue " or LIST, are not updated. Cutting audio leaves cue points where they were, so the file no longer matches what saving the same edit to a new file gives. In-place editing should carry these chunks through the edit exactly as a save does, and the file must still read as valid WAVE.

Today `FindHardDiskLayout` records only the format offset and size and the fact and data offsets, and passes over any other chunk before the data. `WriteHeader` writes back only the kept chunks that follow the data, through `WriteKeptChunks(after, wave.Chunks(), true)`. A "cue " chunk ahead of the data keeps its old bytes after a cut, even though the sound's own copy has moved or dropped the point. My plan is to record each such chunk's id, header offset and size in the layout. On `WriteHeader`, I walk the kept before-data chunks in order. Where the id and size still match, I patch the payload in place. Where the size changed, for example when a cut removes the only cue point and the chunk probably shrinks, I overwrite the old id with "JUNK" so readers skip it, and I write the chunk after the data. Any recorded chunk left over gets turned into JUNK the same way. Shifting the samples to make room would mean rewriting the whole file, which is what in-place editing exists to avoid. A failed patch is reported as out of space.

The test needs `WriteTestWave` to be able to put "cue " between LIST and the data. For each range it runs the delete in place on one copy and as a save on another. Then it compares the data, "cue " and LIST bytes and checks that libsndfile accepts the in-place file. "100:199" moves the cue point, and "400:599" drops it.